Localized string lookups are scattered across the code as bare numeric resource ids, such as 43271 for the generic error message. Every caller also repeats the convention that the English string sits at the Japanese id plus one. This is easy to get wrong and hard to read. Each lookup should name its string and leave the pairing rule in one place.

In the error-message code, GetErrorMessage looks the error up in the sorted kErrorPairs table. On a match it takes the entry's japaneseId, and otherwise it falls back to a local kOtherErrorsId of 43271. It then calls LoadLocalizedString(id, id + 1), so the "English is Japanese plus one" rule lives at the call site. The same pattern repeats in the dialogs. I'm adding a single-argument LoadLocalizedString overload that applies the +1 itself. I'm also replacing the local constant with a named id, strings::kOtherErrors, from a shared string_ids header. The dialog code switches to named ids and a shared text-setting helper in the same way.

I could keep the two-argument call and just rename the constant, but that leaves the pairing rule duplicated. The ERROR_NONE and ERROR_CANCELLED early return and the lookup logic stay as they are. A test should confirm that strings::kOtherErrors equals 43271, so unknown errors still fall back to the same message. The kErrorPairs japaneseId values probably also rely on the +1 English pairing, and that is worth a check.